Restoring a backup made by an earlier version of the program is refused today because its layout is older than the current one. Such a copy should be restorable, with every row it holds brought over into today's layout. The backup file itself must be left untouched, since users keep old copies and expect to roll back to them after an upgrade.

Right now DatabaseBackup::restore runs DatabaseCheck::checkFile on the copy and refuses anything that is not Sound. That refusal includes the OlderLayout verdict, so a backup from before the imported-food tables cannot be restored at all. The header comment promises a refusal for "another layout". I want an older layout to be upgraded first, the way kelora-makedata --upgrade would do it. Upgrading the user's file in place would alter their backup, so I'll copy it into a QTemporaryDir laid out as its own program directory (Data/kelora.db, made owner-writable). Then I run DatabaseUpgrade::run there, re-check the upgraded copy, and copy pages from it instead of from the original. A newer layout, or a copy that fails the check, is still refused with nothing changed.

A failed scratch copy or upgrade needs its own error message. The header comment also has to describe the new behaviour. The test should build an old layout by dropping the FDC_FOOD.DB and KL_UserFoods.DB tables and the triggers and setting user_version to 4, then restore it. It should confirm that every row survives, that the schema version is current, that --check passes, and that the backup's bytes are unchanged.